The `export` and `cd-export` commands each begin with the same preamble: answer --help, parse the options, open the album and make its relative file paths absolute from the album's folder. This duplicated code can drift apart. Both commands should share one implementation and behave exactly as they do today.

Today `runExport` and `runCdExport` each run the same four steps. If `wantsHelp(args)` holds, they print help and return `kSuccess`. A non-empty problem from `parseExportArgs` becomes `usageError(kName, problem)`. A failed `openAlbumFile` becomes `failure` with its message. Last comes `makePathsAbsolute` against `QFileInfo(parsed.album).absolutePath()`. The only differences between the two are the `ExportCommandKind`, the command name and the help printer. I'll move the sequence into the export support file next to `parseExportArgs`. It takes those three as parameters, plus the `ExportArgs` and `Album` to fill. It returns an optional exit code: empty means the caller goes on, and a value is returned as is.

The optional return keeps the order and exit codes of the two callers the same. A bool plus an out-parameter would also work, but it is clumsier. The support file now needs the includes for `AlbumFile.h`, `AlbumPaths.h`, `Command.h` and `QFileInfo`. The header needs `Album.h`. The two command files can drop their album includes. Tests should pin down that help exits with success, that a missing --to still gives the usage error under each command's own name, and that an unreadable album file fails with its message.